Today each client learns the full world state, and there is no way to build the per-player slice a client should get. Each player should see every player, spill and hazard, but other entities only within a set radius around them. This is for interest management and to limit what each client learns. The snapshot of the world must stay untouched.

World exposes lookups such as findEnemy, livingPlayerCount and anyNonDpsRole. It has nothing that turns its state into what one player is allowed to see. I want a const member, buildView(playerId, out, radius), that fills a vxm::PlayerView. The PlayerView type belongs to the session layer, so here I only forward-declare it inside namespace vxm rather than including its header. That keeps the world header free of session types. The body goes in session/view_builder.cpp, next to the other networking-facing code. A free function could work, but it would need access to World internals, so a member declared here and defined there is the simpler route.

On edge cases, the comment promises that any id works. An unknown or dead player id must still produce a sensible view and not crash. The method is const, so it cannot change World. Tests should check that players, spills and hazards always show up, and that other entities just inside and just outside the radius are kept or dropped.